The tag comparison keeps its own list of tag fields (JAN, maker, name, name2, spec, lot, price) even though the sheet code already names the same fields. Two lists for one idea must be kept in step by hand and converted wherever comparison results meet sheet code. The comparison should name fields the way the sheet does, while its messages and JSON keys stay exactly as they are today.

Right now this header declares a TagField enum with jan, maker, name, name2, spec, lot and price. TagNeed::changedFields, tagFieldTitle and tagFieldKey all use it, and the differences() helper fills it by comparing two sheet::TagRecords member by member. The sheet side has a field enumeration in core/sheet/field_entry.h. I want to use that sheet::Field here and drop TagField, rather than keep TagField and write a mapping between the two. With one enum, code that handles the sheet's fields, such as the editor, can read changedFields directly. I also need to fix the include so it reads core/sheet/tag_sheet.h, and include field_entry.h next to it.

The enumerators are named productName and productName2 instead of name and name2, so the check calls in differences() and the case labels in the switch in tagFieldTitle need renaming. The JSON keys still have to be "name" and "name2". The risk is in tagFieldKey: it indexes a seven-entry array with int(field). That only works if sheet::Field has exactly those seven members in the same order, so I still need to check its declaration. If it has more members, the array can be read out of bounds. A test should pin each field's title and key and check that differences() reports changed fields in declaration order.